The noisy-line receive tests do not check which post-page response our fax receiver actually sends back. The garbled-page test passes as long as the fax ends up filed and the sender transmitted two pages. The few-bad-rows test passes the same way. Neither test confirms that the spandsp sender heard an RTN in the first case, or an RTP and no RTN in the second. A regression that sends the wrong response and still recovers would go unnoticed. The tests should assert what the remote terminal received.

The test peer drives a spandsp T.30 terminal. For now it only records the phase E completion code and the stats we read back through Stats(). The stats report things like pages_tx, but nothing tells us which control frames the spandsp side received from our receiver. So the noisy-line tests infer RTN or RTP behaviour indirectly, from the page counts and the filed output. I want a direct count of the frames the peer heard.

spandsp provides t30_set_real_time_frame_handler, which reports every frame with a direction flag. I'll register a static Frame callback next to PhaseE. It ignores outgoing frames and anything shorter than 3 bytes, and stores msg[2], the control field after the address and control octets, in a vector. The callback probably runs on the peer's worker thread while the test thread queries the data, so I'll guard the vector with the existing mutex_. FramesHeard(fcf) counts the matching entries and masks off the low bit with 0xFE. That way a match doesn't depend on the final-frame bit, and the caller can pass the plain FCF constant.

The receive helper then fills rtnHeard and rtpHeard after peer.Stop(), using kFcfRtn and kFcfRtp, which the tests probably already define. The garbled-page test should pin exactly one RTN. The bad-rows test should pin exactly one RTP and zero RTN, so a wrong refusal there shows up. The file also needs the <vector> include.